The code has drifted from the project's formatting conventions. Some signatures wrap well below the allowed width, and the include order is inconsistent. Bring the header and the related sources into line with one consistent style, so that a formatter run leaves them unchanged and future diffs carry no formatting noise.

The header for Streams lists "vemlari/free_form_list.h" before "records/record_sink.h", which is not alphabetical. Its constructor and fail declarations wrap at a width narrower than the project now uses, while other lines in the related sources already reach longer lengths. I want the formatter's output and the committed text to agree. So I sort the includes, keeping the max_record comment with its include, and join each signature onto one line wherever it fits the wider limit. fail still wraps, because even without its default argument it runs past the width. This is purely about whitespace and include order. Reordering the includes should be harmless, since each header ought to stand alone, but I'll confirm it still builds.

I apply the same pass to the sibling files. The Streams constructor and fail definitions and is_standard get joined, and so do the Walker constructor, write_row and the logic_error throw. Going the other way, the long answers initializer in the fuzz harness gets split, and its one-line switch cases get expanded. No test needs to change. A clean build and an unchanged test suite are enough, and a formatter check in CI would keep this from drifting again.